The transient benchmarks compare ModelTransient against step-by-step runs and against the maps written in C. The native Henon baseline squares with x * x, but the Henon sample model writes x^2, and the model does not compute that as x * x. The two therefore do not give the same numbers. We need a C baseline that reproduces the model's own arithmetic, so the comparison is like for like. The header comment should also describe what ModelTransient batches today.

BM_NativeHenon runs the Henon map in plain C with x * x. The interpreter evaluates x^2 through pow(). For about one value in 1200, pow gives a different last bit than the product, and the chaotic map then carries that difference forward. So the existing C loop does not reproduce the model's trajectory. I'm keeping that loop as the plain-arithmetic baseline. Alongside it I'm adding BM_NativeHenonPow, which has the same loop, constants, kSteps and Report call but computes std::pow(x, two). The obvious way to write this is std::pow(x, 2), but the compiler may fold a constant exponent of 2 into a multiply. That would quietly bring back the very difference I want to remove. To prevent it, I read the exponent from a volatile double into a const local. I also pass a and b through DoNotOptimize as the existing native benchmark does, so that the constants are not folded either. The new benchmark needs <cmath>, and it has to be registered, which I do after BM_NativeHenon.

The file's opening comment says ModelTransient batches "inside the interpreter for stateless maps". The transient now runs compiled code; the native-model tests check every sample model against the interpreter both step by step and through Transient. So I'm rewording the comment to say the benchmark measures batches of the compiled program. There are no correctness tests here: the benchmark only reports ns per step. The matching of numbers is pinned down elsewhere, by the native-model tests.